Saving the visitor text file is covered when the disk is full, but not when the existing file cannot be replaced because it is marked read-only or immutable. The wanted behaviour is that closing the window after editing the text tells the user with a retry question that mentions 只读. If the user declines, the window closes and the old file stays byte-for-byte intact. This needs a regression test.

The scenario tests already check the full-disk case. There, a text that does not fit raises one retry question containing 磁盘空间已满, and the visitor file keeps its old bytes. A file that exists but cannot be overwritten is a different failure with no test. I want a scenario that writes the stored INI bytes in BeforeLoad and then marks the file immutable before the program loads it. A small ImmutableFile helper, in its own header, sets and presumably clears that attribute, so each scenario cleans up after itself. Making it a member lets its lifetime match the fixture.

Some platforms or file systems may not support immutable files, and setting the attribute could fail there. In that case the test has nothing to check. I probably detect this by looking at whether 编辑框5 shows 旧文本 after load, and skip with a clear message if it does. That check still needs a look against what the load path really does when it hits an immutable file. The test declines the retry, sets 新文本, and closes. It then pins down four things: the window is gone, exactly one question was shown, its text contains 只读, and the file still equals kStored.